Cluster2D should refuse a configuration value that is wrong on its own as soon as it is set, not only once the node sets up on its first frame. The refusal test needs to keep checking each refusal's text, whichever of those two moments raises it.

Today the refusals loop builds `Rig rig(keys)` outside `ErrorText` and wraps only `rig.Frame({})`. That works only while every bad key is accepted by the setter and refused later, at setup. Once a value that is bad by itself is refused with its set, the throw comes from the `Rig` constructor. It would then be thrown outside the lambda and fail the test with an uncaught exception, and the message would never be compared.

I considered splitting the cases into set-time and setup-time lists, but the test cares about the text, not the moment. So I move the rig's construction into the same lambda as the frame. Each case then passes if its text appears in whichever refusal happens first. Some cases, such as `EnableClustering = false`, probably still fail only at setup, and they keep working. The `<< text` message stays so that a failing case names itself. The separate "outside the map" check on a default rig stays as it is.